Several benchmark and sample programs each define their own copy of the same small environment class. All it does is present the system environment with a "/datadir" argument that points at a temporary folder. The copies are identical and easy to let drift. One shared definition should replace them, so that every harness points the program at its data folder the same way.

In this benchmark file, TBenchEnvironment subclasses TSystemEnvironment. It overrides Arguments() to return the program file, "/datadir", and the folder it was given. TBenchData passes it the temp path with a trailing slash. The second benchmark has the same class under the same name, and the sample program has a copy called TSampleEnvironment. I'm moving this into a shared header, datadirenvironment.h, as TDataDirEnvironment, and each file includes that instead. The command files are getting a similar cleanup: their duplicated ReadDate becomes a shared ReadIsoDate.

The caller stays responsible for the trailing slash. The shared class only forwards the folder and does not normalise it, which keeps current behaviour exactly. The class has to live somewhere the benchmark and sample targets both link or include, so the build setup probably needs a look. No new test is needed here. The benchmarks should still resolve their data locations into the temp folder, and CheckDataFolders should still pass.